Hold names picked for staged removals at commit time come from a short random part and nothing else. Two steps in one publication can draw the same hold name, or draw the name of a file already sitting in the folder. One file's hold move would then land on another's. Hold names must be unique within the process and must not match anything seen when the folder was listed.

Right now both retireBackup and stageRemoval set s.hold to folder plus platform::nameUnder with temporaryPrefix() and kHoldSuffix. nameUnder is only prefix + randomPart() + suffix, so nothing prevents a repeat. With six random characters a repeat is likely over enough draws; the new test's comment puts it at 96 times in 100 for 600,000 draws. Nothing prevents a match with an existing entry either, and at commit a repeated hold means one step's file moves onto another's.

There are two parts to the fix. First, nameUnder keeps a mutex-guarded set of every name it has given and draws again until the name is new; its header comment and a test that draws 600,000 names with no repeat go with that. Second, a const helper, holdName(folder), looks up listed_ for the folder and keeps drawing until the name is not among the listed entries, or takes the first draw when the folder was never listed. Both staging sites call it, which puts the check in one place. It only protects against what was present at listing time; later arrivals still depend on the commit's own handling.